The Linux host has no way to ask the person at the terminal a yes/no question. Upcoming unpack and overwrite steps need a confirmation before they touch existing folders, and the Windows host and the test fake already offer this. Linux should match them: print a question, read an answer, and treat it as yes or no.

Today the Linux host gives the platform table console writing, keyboard detection and waitForKey, but it has no question-and-answer entry. The Windows table now lists askYesNo right after linkTarget, and the fake records "ask " plus the question and returns answerYes. So Linux needs a matching function in the linuxhost namespace. It writes the question to ConsoleErr so that standard output stays clean, then reads one line from standard input. I read byte by byte with read() rather than through a buffered stream. That way no input is held past the newline, and I can handle EINTR myself: I retry the read unless stopRequested() says the user wants out.

The answer counts as yes only if its first non-blank character, after spaces and tabs, is 'y' or 'Y'. End of input, a read error, an interrupt after a stop request, or an empty line all mean no. That default fits a confirmation for destructive steps. I still need to check that the Linux platform table lists askYesNo in the same slot as the Windows one. A test should cover "y", " Yes", "no", an empty line and EOF.